The Error type carries its own wording: userText and fullText live on it, and the number-text helpers sit under prx. Error should be plain data, with its wording and the number formatting kept in a separate text layer. This file is a fuzz check of number conversion and must build and behave as before once Error is plain data.

This file includes prx/numbers.h and works in qm::prx. When a text that is no number fails to convert, requireConversionError checks that the error kind is ErrorKind::Conversion. Its failure message is the text, a colon, and r.error().fullText(). Once the wording leaves Error, that member call no longer exists. The number helpers are also moving under text/numbers.h.

So I switch the include to text/numbers.h, add text/errortext.h, and add a using of qm::text so the parse and format calls resolve from their new home. I keep qm::prx because the codecs header is still used here. For the message I call text::fullText on the error. I qualify it, and the local parameter named text does not hide the namespace in that expression, because a name followed by :: is looked up only among namespaces and types. The behaviour checked does not change, only where the wording comes from. The fuzz run should still pass the same assertions, and the message text should stay as it was, which I need to confirm with a check.